When a swept input's label is too long for a plot, it is cut partway through a word, and the place that says which cell was swept ("entry 6", "row 2 column 2") can be lost or mangled. Long labels should instead be cut between words, with the place suffix always kept whole. A label that already fits should be left unchanged.

Today a long swept-input label is shortened by character count. The existing expectation "Differences, or the first measureme..., entry 6 (kg)" shows the result: a word is chopped in half. For a table cell the trailing ", row R column C" is what tells the reader which cell was swept, so it must survive any cut. Series labels are moving the same way, from truncate_chars to truncate_words, and swept inputs should read consistently with them. I will add a helper that takes a SweepInput and a width. When the cell has an entry, it splits off the place suffix, cuts only the words before it, and then puts the place back. When there is no entry, it cuts the whole label between words.

The tests need to cover several cases. First, a two-column table at entry 3 and at entry 0, which should come out as "row 2 column 2" and "row 1 column 1". Second, a short label that fits and must stay untouched. Third, a one-dimensional entry. Fourth, the same text with no entry, where it is simply cut between words with "...". The last edge case is a width so small that no whole word fits before the place, for example a width of 12 against "differences". There I fall back to a plain cut of the entire text, giving "differenc...", rather than returning something empty or too wide. Whether swept_input_axis_title should switch to the new helper still needs a look.